Event text fields (class names, owning request and application names, and the like) are each allocated separately with array-new and freed with delete[] in the destructors. Texts are to be able to sit inline in an event's own block, sized up front for the room they need, so per-text heap allocations drop where possible. Destructors must then free texts correctly however they were stored.

Today the destructors for HeapEvent, LockEvent and LockContentionEvent call delete[] on instantiated_class_name, className, owningRequestName and owningApplicationName, which assumes every text came from array-new through setEventText. The event-creation code is being reworked so texts are read or measured before the block is allocated and then placed into it. The block gets extra room for them, falling back to a separate allocation only when there is no room. A text living inside the event's block must never go to delete[], so every destructor has to route through one release routine that knows which case it has. That routine is freeText, and the setters move from setEventText to setText in the header so the store and the release match.

The same switch has to reach every event type with text fields: CTG, MQI, method, PS status, exception, SQL, JMS, JCA, JNDI, mail, request and server name. Non-text arrays such as MQI's ctype and count still use delete[]. Null fields must stay harmless. A test should build events with inline texts, with heap-fallback texts and with unset texts, destroy each one, and check that no bad free happens and nothing leaks.